The end-to-end tests leave their temporary work folders behind in the temp directory after the test program exits. The idle-loop test can also be thrown off by idle-patch tracking that an earlier game in the same process left behind. Each run should clean up after itself, and each test should start from a clean state.

Today work_dir builds a folder under the temp directory, named from the process id and the test name. It clears any stale copy of that folder first but never removes the new one, so every run leaves folders behind. The simplest fix is a namespace-scope object that records each folder work_dir hands out and calls remove_all on all of them in its destructor when the program ends. I use the error_code overload of remove_all so that a folder that is already gone, or still in use, does not throw during static destruction. A per-test teardown would also work, but the runs are created in many places, and one registry in work_dir covers all of them.

The globals idle_patch_pc and idle_patch_frames persist across games in the same process. If an earlier test has already set them, IdleLoopRewrittenInTheSeventhFrame could see a stale pc or a stale frame count. So that test zeroes both before it builds its HeadlessRun. Separately, the audio advance is being tied to real time per frame, which probably shifts the timing this test pins. The test should still assert that the rewrite happens at 0x2A8 in the seventh frame.